When a stop's save fails, the sidebar still shows "Recording…" as if a session were live, though nothing is being captured and the transcript is only kept on this computer. The sidebar's status line should say what is really happening, including a warning look for that case.

Today Sidebar holds one bool, `recording`, which HomeState sets from `snapshot.running`. `statusText` comes from that bool alone, so it can only be "Recording…" or "Idle". A stop whose save failed keeps `running` true, so the sidebar goes on claiming a live session. I could add a second flag for awaiting-save to Sidebar, but then the sidebar would copy logic that HomeRules already owns. It is simpler for Sidebar to take the text and tone it is given. `setStatus(text, tone)` stores both and emits one `statusChanged` only when either value differs. The defaults are "Idle" and "idle", so the line is right before the first update.

HomeState has to compute `rulesFor(snapshot)` earlier, before it pushes the status to the sidebar. The header comment and the Q_PROPERTY declarations change to match. The QML that reads `recording` probably needs a look too. HomeRules tests should pin the warning text, the "warning" tone and "active" while running.